When an import test's fixture setup fails, the failure is silent. An insert that doesn't take, a query that errors, or a fixture file that can't be written only shows up later as a confusing mismatch. Test helpers should report these problems at the point of failure, with the underlying error message.

Right now `ImportTestHome::insert` just returns whether `database().insert` gave `WriteResult::Ok`. `row` lumps a failed `query.exec()` together with "no rows" and returns an empty map either way. Callers usually ignore these returns, so a broken fixture becomes a mystery assertion elsewhere. I want each helper to record a non-fatal gtest failure with `ADD_FAILURE()`, which reports the failure without aborting. For an insert, the message gives the table name and `database().lastError()`. For a failed exec it gives the SQL text and `query.lastError().text()`, which needs `QSqlError` and the gtest header. An empty result from `next()` must stay a silent empty map, because tests legitimately check for absent rows. The boolean and empty-map return values stay unchanged, so existing callers keep compiling and behaving the same.

The file-writing helper, `writeFileBytes`, gets the same treatment. It should flag both a failed open and a short write, checked by comparing what `write` returns against `bytes.size()`. `value` probably deserves a look for the same pattern. A test should confirm that a bad insert or malformed SQL now fails the test with the error text, while a query that matches no rows does not.